With caption wrapping on, a tab strip whose captions are single words, or are still too wide after breaking, runs past the strip's width. Breaking also splits short captions that gain almost nothing from it and read badly. When line breaks are not enough, the tabs should give up some of their side margins, keeping a small one, so every tab stays whole and visible within the strip.

Today shownCaptions() measures each tab's padding as the base tab width minus its caption width, then hands that to fitCaptions. fitCaptions breaks the widest unbroken caption until the total fits, and if it never fits it breaks every breakable caption. Captions like "Measurement" or "Initialize" cannot break at all, so the row stays too wide. I will make fitCaptions stop breaking a caption that is no wider than the lines already broken, and leave any remaining overflow to the caller. The strip then spreads the excess evenly, rounded up, across all tabs as a cut in padding. No tab goes below a fixed minimum, which I set at 8 pixels for both sides together. withShownCaption builds the width from the shown caption plus that reduced padding, so it keeps the padding per tab, which means storing it in a member.

Narrower margins probably leave the style too little room, and it would elide the text. So while wrapping is on, initStyleOption clears the text, and paintEvent draws each caption centered in its tabRect. Unselected tabs shift by the style's vertical tab shift, and disabled tabs use the disabled colour. minimumTabSizeHint returns the full hint so QTabBar likely does not shrink and elide tabs further. Tests should cover two things. A short caption next to a broken one stays whole. Four unbreakable captions in a tight strip stay unchanged, end inside the width, and are each at least caption width plus 8.